When the launcher runs unattended (/passive or /quiet), the verification window still waits for someone to press install. In the success case it also waits for someone to dismiss the certification. Nobody is there to do either, so the run hangs. An unattended run should start the mirror check on its own and end with a clear verdict: match, mismatch or no answer. After a match, the certification should show briefly and close by itself. A quiet run should not show it at all.

Today TFrmNetVerify does nothing until BtnInstallClick is triggered by a person. VerifyWithMirrors logs a failure, shows the balloon and returns false, leaving the window open so the user can retry. On a match it calls FrmServerConfirm->ShowModal(), which waits for SpeedButton1Click. The main flow only learns ProceedToInstall, and it cannot tell a mismatch from every mirror being down. Each of these waits blocks an unattended run.

I'll add a PressAtOnce switch. A one-millisecond timer, enabled in OnShow, presses the button once the window is up. I'm using a timer rather than calling BtnInstallClick from FormCreate because the click path shows balloons and a modal, and that should happen only after the form is visible. When the check fails under PressAtOnce, the window closes itself, unless the user already requested a close; that close must stay final. The certification gets ShowFor(ms), which arms its own close timer and then goes modal. It stays up for kUnattendedCertificationMs (2000) in a passive run, and for effectively zero in a quiet one, which is why Application->Quiet() matters. A Verdict enum records the outcome so callers can tell the three cases apart, and the log text says "the run ends" instead of "the window stays".

The test runs three cases: a good reply, a reply built for another code, and every mirror refusing. It posts a visibility probe at 60 s as a backstop against hanging. It checks that the window is gone by itself, that Verdict is right, and that ProceedToInstall is true only on a match. For a match it also checks that at least the certification time elapsed.